Each record type (loans, borrowers, authors, books) carries its own copy of the same plumbing. That covers the optional configuration pointer with a fallback to the defaults, a Config() accessor, a SetConfiguration() setter, and a static columnInfo() lookup with a bounds assertion into a file-local column table. The copies drift apart easily and make adding a new record type tedious. The loan, like the others, should get this behaviour from one shared place, with no change to what it does.

Today TLoan derives from TGridRow with LoanColumnCount columns and holds its own m_config. Config() falls back to TConfiguration::defaults() when m_config is null. columnInfo() asserts the index is in range and returns an entry from a Columns array inside an anonymous namespace. TBorrower, TAuthor and TBook repeat this almost word for word. I want one class template, TRecord, parameterised on the column-info type, the count and the table, so each record type just names its table. A virtual hook would also work, but a template parameter keeps columnInfo static and lets TBook keep its own TBookColumnInfo. A template in the header can only take the table as a non-type argument if the header can name the table. So the loan table leaves the anonymous namespace as LoanColumns, is declared extern in the header, and the namespace now opens after it so tr() and dayOf() stay local.

AssignFrom now reads LoanColumns[c].settable. The constructor passes config to TRecord, which probably builds the grid row with the right column count. Reminders used to bind to this and now binds to &Values, so the string list hook should probably be checked. Anything that read m_config directly needs the base accessor, as TBook's use of configPointer() shows. Tests should pin down four things: the defaults fallback with a null config, columnInfo for the first and last loan columns, that headings stay the same, and that AssignFrom copies only settable columns plus reminders.